Searching a document needs each page's text. Today there is no way to get one page's text ahead of the rendering work queued behind it, so find stalls or comes up empty until the preparer reaches that page. The page text asked for should be read first, with a bounded wait, and arrive later if slow.

PagePreparer already has fetch(), which queues a render Job and waits on done_ for the image. Nothing lets a caller ask for only a page's text with priority. I plan to add fetchText(engine, page, waitMs). It returns at once if engine is null, returning false in that case. It also returns at once when engine->textKnown(page) already holds. Otherwise it takes the lock and gives up if engine_ differs from the one passed in, because the document has to be requested first. I model a text read as a Job with empty pixels, which reuses the worker path instead of needing a separate thread.

If a worker is already on that exact job, I only wait. Otherwise I drop queued duplicates, push the job to the front, start a worker and notify. Then I wait on done_ up to waitMs for textKnown. Tests should check a few things. A queued text request jumps ahead of render jobs. Duplicates don't pile up. A timeout returns false, and the text still arrives later.